The `history` listing and its `--json` output have to handle a "what" note that contains characters outside the Basic Multilingual Plane, such as emoji. A valid four-byte UTF-8 character should appear as-is in both outputs. In the text listing it should take up one column, so the following column still lines up. Today only the two-byte case is checked, so the four-byte case has no guarantee.

The history listing escapes control bytes and stray invalid bytes as \xNN, and valid UTF-8 passes through. It pads the "what" column by the number of characters shown, not by bytes. The existing test in LevelsTool.HistoryRestoreAndDiffTakeWritesBack writes a hand-made "what:" line into bank.bin.history/1.point. That line holds ESC, a lone 0xff, a two-byte é, a tab, DEL and "ghijk". The visible width comes to 25, one less than the column, so two spaces must follow before "none". The JSON side has to produce \u001b, \u00ff, \u0009 and \u007f while leaving é raw. Nothing covers a four-byte sequence. A width counter or validator that only understands two- and three-byte lead bytes would probably pad wrongly, or escape each byte of an emoji. The JSON writer might also turn it into something other than the raw bytes.

I replace the "j" in "ghijk" with U+1F600 (F0 9F 98 80). That keeps the visible count at 25, so the expected two-space gap and "none" stay as they are. It also puts the four-byte case right beside the escaped bytes. The test checks that the emoji appears verbatim in the listing with exactly two spaces after "k". It also checks that the JSON "what" value contains the same raw bytes, followed by "levels_changed". If the formatter or the JSON escaper still mishandles four-byte sequences, that code needs fixing as well.